When a kept game is replayed onto the wall, the screen-reader state does not learn each player's latest column and row or who moved last. It can also keep leftover values from an earlier game. After a replay, a screen-reader user should be able to ask about the last moves just as in live play, and no old winning-line or last-move data should linger.

Right now `rebuild` resets `redBegins`, `gameOver` and `moveCount` in `state_`, but it leaves `winningLine`, `lastMover` and `lastColumn` holding whatever the previous game left. `paintKeptMove`, in its branch that seeds the random generator and draws the blot with `Zeichne_Klecks`, updates the board scores but never records the move in `state_`. So after a replay, the last-move information the screen reader reads is stale or empty. I'll reset `winningLine` to 0, `lastMover` to -1 and both `lastColumn` entries to 0 in `rebuild`. In the drawing branch of `paintKeptMove` I'll store the column and row per mover and set `lastMover`, casting to i16. Nothing is announced during replay; only the state is kept current.

The cursor-only branch of `paintKeptMove` should not count as a move, so it stays as it is. The `lastColumn` reset clears only indices 0 and 1, so I'm assuming `mover` is always 0 or 1. I still need to check how live moves set these fields, so that the values match, including whether columns are 1-based. A test should replay a short kept game and check `lastMover`, `lastColumn` and `lastRow` for both players. It should also check that a rebuild after a won game clears `winningLine` and sets `lastMover` back to -1.